The whiteboard input test only checks pixel-to-twip conversion at whatever zoom the fixture window happens to get, which is normally a board shown at or below design size. A drawn sign's position and size in twips should stay correct when the window is enlarged and the board is shown larger than its design size. The test should cover that case, and its edge check should be exact.

Today the test takes the board's top-left, drags a rectangle from an offset of 10,20 to 30,40, and expects the sign's box in twips to be near 150/zoom, 300/zoom, 450/zoom and 600/zoom, within 1. It never controls the zoom. Under the default fixture size the board is probably shown smaller or at zoom 1, so the grown-window path (fewer twips to a pixel) goes untested. I am resizing the form to 1400 by 900 and waiting with QTest::qWaitFor until whiteBoardSign()->zoom() is above 1.3, up to 2000 ms. The layout probably applies the new zoom asynchronously, so reading the origin before that wait would use stale geometry. I also reword the comment to match the case being tested.

The far-edge check has a problem. QRect::right() is left + width − 1, so at zoom 1 it sits a whole twip below the exclusive edge. With non-integer scaling and rounding, that off-by-one plus rounding can push the result outside the tolerance of 1. I am comparing x() + width() and y() + height() against 450/zoom and 600/zoom, which tests the real extent rather than QRect's inclusive convention. The check that a release outside the board is not passed stays as it is. I still need to see whether the conversion code has the same right() and bottom() off-by-one.